The printer dialog of File > Print Graphics has a "..." button that opens a file dialog for the output file. While a path is typed there, that dialog widens with each key until it needs a scroll bar. Our own file dialogs no longer do this. Qt's dialog should behave the same: a long typed path scrolls inside its box, and the dialog keeps its size, place and whole button captions.

Right now HoldFieldTexts makes each standalone text box in a window hold its full text, so the box widens as the text grows. The one way out is a property, kTextsScrollProperty, which LetTextsScroll sets. RunFileDialog calls LetTextsScroll on our dialog before showing it. The file dialog that Qt opens itself from the printer dialog's "..." never passes through RunFileDialog, so the property is never set on it. The pattern filter then holds its name box, and the dialog grows with the typed path. Flagging each such dialog case by case can't work, because we never get a handle on Qt's dialog before it appears. Instead, HoldFieldTexts can check the window's type: if qobject_cast<QFileDialog*> succeeds, it returns. That covers ours and Qt's alike. The property and LetTextsScroll then have no purpose, so I'll drop them, their header declaration, and the call and include in RunFileDialog. The QFileDialog header has to be included here.

The typing test should add the printer dialog's "..." as one more opener. It can't match the file dialog by our object name, since Qt's has none of ours. So the fixture needs a way to wait for the modal window by its type, with an optional name. That is where WhenModalOf<T> comes in, and WhenModal is rebuilt on top of it. The fileBrowser button may be disabled, so the test enables it before clicking. Where no printer exists, the print dialog may never open, and the test should skip rather than fail.